A polling pass over the LAN scales is meant to start its exchanges with all the scales at once, not one after another. It has to keep what a single command guarantees around its exchange. Re-activations that were waiting go before the answers get cleared. The link stays marked busy, so the activation timer cannot start a pass in the middle. An exchange it runs inside is put back when it ends. Sales that arrive meanwhile get their re-activation afterwards. Without these, the pass and commands that hosts run from event handlers would trample each other's answers.

RunCommand builds this bracket inline today. It calls DrainReactivations, then declares an AtEnd struct whose destructor calls ScheduleReactivations when link.ExchangeDepth is 0. It then sets a ScopedValue on link.CommandBusy. When ExchangeDepth > 0, it also keeps an optional ScopedValue holding link.InFlight. The pass needs exactly the same guarantees. A second hand-written copy would drift from the first, so I am moving the bracket into a small non-copyable class nested in the control. RunCommand will build it with a single line, and the pass's code can build the same object around its exchanges. A helper function taking a callback would also work, but a scoped object fits the early returns and destructor-based restoring that RunCommand already relies on.

The move shifts the order slightly, and I have to check that this is harmless. The busy_ member is set up before the constructor body runs, so DrainReactivations now runs with CommandBusy already true. Before, the drain came before the mark. In the destructor body, ScheduleReactivations now runs before outer_ and busy_ are put back, where before it ran after both. I still need to check that DrainReactivations does not look at CommandBusy. I also need to check that ScheduleReactivations only posts work and does not start an exchange while InFlight is still the inner one. Member order matters too: busy_ must be declared before outer_, so InFlight is restored before the busy mark is.

The header needs <optional> and the scoped-value header, and the class holds a reference back to the control. Tests should cover a command run from a handler inside another exchange's wait. After it, InFlight and CommandBusy must be back to what the outer exchange had. Re-activations must be scheduled only when the outermost exchange ends. Pending re-activations must be drained before a new exchange clears the answers they depend on.